Several benchmark programs each carry a private copy of the same timing helper, a template that runs a callable a given number of times and returns the mean nanoseconds per call. Some of the database benchmarks also each keep their own result struct, fork-and-measure routine and best-of-rounds function. These copies are starting to drift: the two Measure routines already read peak memory differently. I want every benchmark to use one shared set of timing and measuring helpers, next to the existing shared report function, so that fixes land everywhere and the numbers stay comparable.

In this COM benchmark, an anonymous-level template NanosPerCall takes a callable and an iteration count. It reads std::chrono::steady_clock before and after the loop and divides the nanosecond duration by the count. Every measurement in main goes through it: the cross-apartment InvokeObject call against a posted-event round trip, the Variant copies of a 200-character string and a 32-bit integer, and the 16 MB byte-array packet built with VarByteArrayOf. The results then go to bench::Report. A character-for-character copy of the template sits in the format benchmark.

The cause is duplication, not a wrong result. The helper is tiny, but each new benchmark copies it again. The database benchmarks show where that leads. Their Measure functions fork a child, time Fn, write a TResult through a pipe and wait for the child, yet they already differ. One takes the max of RUSAGE_SELF and RUSAGE_CHILDREN and has no repeat count. The other repeats Fn and reads only RUSAGE_SELF. bench::Report already lives in a shared place, so the natural move is to put the timing helpers beside it in the bench namespace. Then every call becomes bench::NanosPerCall, bench::MeasureInChild, bench::KeepBest and bench::TMeasure. The alternative is to leave each file self-contained, which spares an include but leaves the drift in place.

In this file the shared NanosPerCall has to behave exactly as the local one does: steady_clock, a plain loop, and a mean in nanoseconds over Iterations. Otherwise the ratios passed to Report shift and the 1.0 and 5.0 thresholds mean something else. The 16 MB packet case runs only 20 times, so the timing has to stay per-call averaged, with no warm-up or trimming slipped in. I also have to check that the header this file includes for Report actually declares NanosPerCall, so the qualified bench::NanosPerCall call resolves to it.

For the database benchmarks, MeasureInChild has to cover both call shapes. It is called with only the callable in one and with a repeat count of 1 in the other, so the count probably defaults to 1. KeepBest has to keep the old rule: take the best time from the first round onward, the largest PeakMB, and the latest Checksum. Which rusage the shared helper reads changes the reported peak memory for one of the two, and that needs a deliberate choice.

A test should pin down that NanosPerCall invokes the callable exactly Iterations times and returns a non-negative per-call figure. It should also check that KeepBest on round 0 takes the first measure outright, and that MeasureInChild returns the checksum computed in the child.